The code that turns a Windows error code into the system's own message text exists twice: once in system_words and once in error_of. The two copies can drift apart. One helper in the windows layer should do this so both callers get the same text.

Right now system_words calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the text into a wstring, frees it with LocalFree, and strips trailing CR, LF and spaces. error_of makes the same call and frees the buffer the same way. Its trim goes further, because it also drops trailing periods and the ideographic full stop. I will move the lookup, the free and the shared whitespace trim into windows::message_of and declare it next to error_of. It returns an empty string when the system has no text for the code.

system_words then only needs to call message_of. It still falls back to the named or hex form when the message is empty. error_of keeps its own stricter trim loop on top of message_of, so its output does not change. I am choosing one helper with the common trim instead of two with different trims. A test should pin down that a known code gives text with no trailing line end, and that an unknown code gives empty text, so system_words falls back to the name or hex form.